The results store library currently also decides where the station keeps its data. It picks the default results database, from $KZB_RESULTS_DB or the user's data folder, and it names the held-runs database that sits beside it. These are decisions about program folders, not about storage. They should live with the other program-folder decisions, such as the recording registry, so the store only stores. Paths and behaviour must stay exactly as they are.

Today this file asks the results layer for places. PrintResults opens results::DefaultResultsPath() for reading, SelfTest hands it to StationShift as the database, and StoreHeldRuns reports leftovers at results::HeldRunsPath(database). ResultsStore.cpp defines both functions. The default path uses std::getenv("KZB_RESULTS_DB") when it is set and non-empty, and otherwise uses kzb7310/results.sqlite under QStandardPaths::GenericDataLocation. The held path is the database path with ".held" appended. That is why ResultsStore pulls in QStandardPaths and cstdlib, even though none of its storage work needs them. The recording side gets RecordingRegistry() from its own header, RecordingRegistry.h, not yet from production. I want both results paths and RecordingRegistry() in one shared place in production, so this file, StationShift, HeldRuns and the landing code all call production::DefaultResultsPath and production::HeldRunsPath. I could leave forwarding wrappers in results, but that keeps two names for one decision and keeps the Qt path dependency in the store, so I remove them outright.

The definitions need to move without change. An empty KZB_RESULTS_DB must still fall through to the data folder, and the held suffix must stay ".held", or runs already held on a station will be stranded. Because the old names disappear from the results header, every caller has to switch to the new names, tests included: the StationShift, ResultsStore and StationWindow tests reach for HeldRunsPath. The existing tests that check the held file is gone after StoreHeld do not cover the suffix, since they name the held file through HeldRunsPath itself. A small test that the default path honours KZB_RESULTS_DB would probably be worth adding.